The simulated machine treats the step bar and the reference sphere as bare surfaces that only matter when a touch meets them. A move (AM), or the travel of a touch (TC), can drive the probe straight through the bar or the sphere without complaint. Real machines crash there, so scripts that pass in simulation can fail on the shop floor. I want such moves refused with a "collision" reason naming the command and the body it hits. Touches into the open pocket in front of each gauge face must still work. The operator also needs a way to slide the bar along its length while a question is open, so that a long bar can be measured in passes.

StepBar today knows only patches: each gauge face, the top and the side are thin slabs, kEps thick, with u, v and w limits. FirstContact uses them to find where a probe moving in a straight line first meets a surface. Nothing describes the solid between those surfaces. MoveTo in the controller only checks that the target lies inside each axis's travel. So the probe can be placed inside the bar, or pass through it on the way to a target, and nothing objects. The sphere is the same: a touch can find it, but a move through it is never stopped.

I will give the bar a body made of axis-aligned blocks in bar coordinates. The body is the box bounded by the top, the side and the bottom of the faces, and it reaches kEndMargin beyond the end faces. The pocket in front of each face is cut out of it: open from the top down to the bottom of the faces, across the whole width, and kPocket long. Between two faces a pocket is at most half the gap to the neighbouring face. Which side the pocket lies on depends on the maker. For a MOORE bar it is the lower-u side of each face; for a WEBBER bar it is the higher-u side. I sort the pockets and walk along u, emitting a block for each solid run and clipping it at the far end. That way overlapping or end pockets cannot produce empty or inverted blocks.

To test a path I could try to reuse the patches, but a segment can slip past thin slabs without ever lying inside one. Testing swept volumes properly against boxes is simpler. The distance from a point to a box is easy to compute. The distance to a convex box is convex along a line, so a golden-section search over the segment, also checking both ends, gives the least distance. A cheap bounding-box test grown by the radius skips blocks the path cannot reach. For the sphere, the segment's closest point to its centre is enough.

Both tests allow kGraze, so a touch that ends with the ball just on a surface does not count as a collision. If the radius is no larger than kGraze, the block test reports nothing. Obstruction returns the name of the body hit, so the controller can say "collision: <command> passes through the step bar". MoveTo therefore needs the command text. Tc also checks that the probe does not start inside a body, and checks the path to the contact, or to the full distance if there is no contact, before it reports that there is no surface.

Moving the bar needs Shift, which moves origin_ and every patch point along u_. The blocks stay in bar coordinates and follow through ToBar; the sphere centre is left where it is. Corners gives the eight corners of the body after a shift along its length, so the controller can refuse a move that would take the bar outside the travel. The header needs the Block type, body_, the kept bar_ profile and the new declarations. The dialogue's reply '5' becomes a yes/no question, which is probably where the operator's "move bar" line comes in.

Tests should check several things. A touch from inside a pocket still meets the face. A move through the bar or the sphere is refused with the collision message, and so is a touch that starts inside the body. The existing touch test has to start at X14 in the pocket before face 1 rather than at X10, which is probably inside the body now. A bar move should land face 0 exactly where the target face stood, and a move that would leave the travel should be refused.